Two main windows, in separate applications or builds, each have their own inline always-on-top code in SetAlwaysOnTop. The code is duplicated, so the two copies can drift apart. The aim is one shared implementation of the stays-on-top toggle that both windows use, with the behaviour users see left exactly as it is.

Today CMainFrame::SetAlwaysOnTop checks whether Qt::WindowStaysOnTopHint already matches the request and returns early if it does. Otherwise it remembers isVisible(), flips the flag with setWindowFlag, and calls show() again only if the window was shown. That re-show is needed because changing window flags on a Qt widget hides it. Another CMainFrame carries exactly the same lines. I want a single helper in a new StaysOnTop.h, a free function SetStaysOnTop taking a QWidget reference and the flag. Each SetAlwaysOnTop then reduces to a call to it. A free function works for any widget, where a shared base class would mean changing two class hierarchies.

The helper has to keep all three parts of the current logic. The early return avoids a needless hide and show, which would flicker. The visibility capture matters so a hidden window is never made visible just by toggling the flag. The helper's source probably needs adding to both build targets. A test should check two things. Toggling on a visible window leaves it visible with the hint set. Toggling on a hidden window leaves it hidden.